Every picture is decoded in a fresh decoder process, and each one pays the same start-up cost before any pixels come back. It always sets up a GUI application and loads fonts, even for a PNG or JPEG, which never draws text. The first decode pays for mapping and binding the decoder code. The result memory faults in page by page. The program then has to wait for the process to end before it can use the result. Browsing a folder of photos feels slow because of this. Per-picture decoding should be noticeably faster, and SVGs must still render their text.

Right now RunPictureDecoder sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication unconditionally. It then calls PrepareDecoders and LoadCommonFonts, which paints "Ag" in the default face and the generic families, and only then confines itself and waits for the request. Only an SVG draws text, so for the common raster pictures that work is spent on nothing. The process starts from nothing every time, so the PNG and JPEG code is mapped and its symbols bound lazily in the middle of the first real decode. That happens after LimitProcess and RefuseOutsideAccess, under the CPU and address-space limits.

I want to move the GUI application and the font loading behind the request. The request carries the picture's file descriptor, so the decoder can peek at the start of the file with pread, which leaves the offset alone for the real decoder. If the file begins with gzip's mark (a possible SVGZ) or has "<svg" within the first 4096 bytes, it sets up the offscreen platform, emplaces a QGuiApplication into an optional and loads the fonts. LimitProcess and RefuseOutsideAccess then move to after that point, so fonts are still opened before file access is refused. I considered asking the program to say what kind of picture it is, but the decoder reading its own bytes keeps the protocol unchanged and doesn't trust a guess made elsewhere. Any gzip file gets the application; that is only wasted work, not wrong output. An SVG whose root tag lies past the first 4096 bytes, say behind a long comment or doctype, would be decoded without a GUI application. Whether the SVG path copes with that, or at least fails cleanly, needs a look.

For the cold code, I'll encode a small 16×16 semi-transparent ARGB image to PNG and JPEG in memory. Then I read each back and convert it to premultiplied ARGB before the request arrives, so the usual decode and conversion paths are already in place. This now runs without any QCoreApplication. I need to check that Qt still finds the JPEG plugin there, and that PrepareDecoders doesn't depend on the application object. The result mapping in ResultPixels gains MAP_POPULATE so the pages arrive in one go instead of one fault each.

Waiting for the process exit is the other cost. I'll scope ResultPixels, the decode and WriteResult in a block so the mapping is released. After flushing stderr, the decoder sends a new Done message over the socket, then calls _exit(0) as before. That needs a Done kind in MessageKind in the protocol header. It also needs a rename of SizeMessage to a general Message, since Done carries no size, and AskSizeNeeded uses the new name.

Other code has to follow. The program side needs to converse with the decoder until it hears Done, sees the end, or times out. It should keep collecting stderr while it waits instead of reading it all after the exit. The fake decoder used by the tests also has to switch to the renamed message type. The picture decoding code's band conversion is being reworked alongside this for cache-friendly bands and decoding in place, and that is independent of this file.

Tests should check that PNG and JPEG pictures still decode correctly with no GUI application present. They should check that an SVG with text still renders its glyphs, and that an SVGZ goes down the same path. The program should receive Done and read a complete result without waiting for the exit. Header-only requests and the size-asking JPEG path should still work with the renamed message. A decoder that dies before Done must still be reported as a failure, with its first stderr line as the warning.